The engine cannot be built as a shared library that host programs link against. Its public functions and classes, such as MessageText and the E_RAISE exception, are not visible to callers across the library boundary. Hosts need to be able to link dynamically and catch engine exceptions by type.

Today this header declares MessageText and the E_RAISE exception class, which derives from std::runtime_error, with no visibility or import/export annotation. When the engine is built as a DLL or a shared object with hidden default visibility, these symbols are not exported. That gives unresolved links for MessageText. For E_RAISE it also puts the typeinfo and vtable at risk, so a catch across the boundary may not match even though the engine normally catches E_RAISE itself. The same gap exists in the other public headers (streams, cipher, archive types, component classes), so the fix has to cover all of them together.

I'll include the project's export header and mark MessageText and the E_RAISE class with the shared export macro. Marking the whole class rather than single members also covers its constructor, Code() and the type information. I'm not hand-writing a .def file or a visibility pragma here because one macro, switched by the build, keeps static builds unaffected. The build still needs to define the macro's export mode when the library itself is compiled. A test should link a host dynamically, call MessageText on a known code such as ec::kInvalidPassword, and check that the E_RAISE constructor, Code() and what() resolve across the boundary.